The logic that raises a shared work counter to a new number, without ever lowering it, is copied by hand in two places: the one-off submission path and the "work finished" notification. Keeping two copies of a lock-free loop invites them to drift apart. I want a single shared definition with the behaviour left exactly as it is.

Today SubmitOneOff and WorkFinished each load an atomic (lastOneOff_ and workFinished_ respectively). Each then loops on compare_exchange_weak while the known value is below the target. The loop stops once the store succeeds or once another thread has already published something at least as high. The two copies are identical apart from the variable name. A subtle loop like this is exactly what I do not want edited in one place and forgotten in the other. So I am pulling it into a small helper in the file's anonymous namespace that takes the atomic by reference and the target value, with a comment noting that these numbers only grow.

I keep compare_exchange_weak and the default memory ordering, so nothing changes in semantics. Spurious failures just refresh `known` and retry. An equal or lower target does nothing. Other call sites in the codebase may use the same pattern and probably deserve a look. Existing tests around concurrent WorkFinished calls should still pass. Worth pinning down is that a lower number arriving after a higher one never moves the counter backward.